The filter test fixture cannot create its table on some servers. A MySQL-like server that the code knows only as a generic product probably rejects the very wide text column. The fixture should build on such servers so the filter tests run there too.

The fixture creates a table named "ql filter" plus the process id. It has an integer id, a quoted "Order Date" VARCHAR(40) and a non-ASCII column naïve declared VARCHAR(20000). Quoting is now taught to use the driver's identifier quote character when the product is DBMS_OTHER. So this fixture can now reach MySQL-like servers that would earlier have read the double-quoted names as string constants. There, a 20000-character VARCHAR in a multibyte character set probably exceeds the server's column or row size limit, and the CREATE TABLE fails before any filter is tested.

I keep the column wide rather than shrinking it to something small. It is probably there to exercise long text handling, and I still need to check what width the tests actually depend on. 12000 probably fits those limits while staying well above the other columns. Other backends that accepted 20000 should still take a smaller width, but that needs a check per backend. A test should pin down that the fixture's table creates and that the rows, including the quote and backslash values, come back through quoted-name filters on a generic-kind server.